Filling the file list with a very large batch of names (on the order of 100,000) costs more memory and time than it should. Every entry carries a stored sort key beside it for as long as it stays in the list. Committing a batch also shuffles whole name-and-key pairs around while sorting. The list should hold only the names themselves. Committing a large batch into an empty list should be cheap. The visible behaviour must not change: the same sorted, stable ordering, the same place for each added name among existing entries, and the same selected entry afterwards.

Right now `FileList` keeps `m_keys` next to `m_entries`, with one `SortKey` string per entry. `InsertString`, `DeleteString` and `ResetContent` all have to keep the two vectors in step. `Commit` moves every pending name into a `Keyed` struct together with its key and stable-sorts those structs. Then, for each one, it binary-searches `m_keys` with `UpperBound` and inserts into both vectors, bumping `m_selection` when the insertion lands at or before it. `SortKey` also reserves `text.size()` up front.

That adds up to a lot of waste for a big fill. The persistent key vector roughly doubles the string storage of the list. The sort moves two strings per swap. The reserve pushes short keys out of the small-string buffer onto the heap, and 100,000 keys are built at once. Keys for existing entries are only needed during the binary search in `Commit`, so storing them permanently buys little.

My plan is to drop `m_keys` entirely. `UpperBound` will search `m_entries` directly and compute `SortKey` on each probe. That is a logarithmic number of key computations per inserted name, which seems a fair price for not keeping a key per entry. For the batch itself, I still compute one key per pending name, but only in a local vector that dies at the end of `Commit`. I stable-sort a vector of `std::uint32_t` positions instead of the structs, so the sort moves small integers and no strings.

When `m_entries` is empty there is nothing to search against. I can just push the names back in sorted order after reserving room. That is the common case of filling a fresh list. I'll swap `m_pending` into a local first, so the member ends up empty just as it did before.

Edge cases:
- **Unsorted entries.** Entries may be out of order, because `InsertString` and appends never sort. The `UpperBound` comment already covers this, and the search behaves the same over entries as it did over keys.
- **Equal keys.** Stability must hold: equal-keyed adds keep their pending order, and each lands after existing equal entries. Sorting positions with `std::stable_sort` and inserting in that order preserves this.
- **Selection in the empty-list path.** This path does not touch `m_selection`. That matches the old loop only if the selection is `LB_ERR` whenever the list is empty. `ResetContent` sets it so, and `DeleteString` clears it when the selected entry goes. Still, I should check that no other path can leave a stale index on an empty list.
- **Index range.** `std::uint32_t` positions limit a single batch far beyond any realistic size.

Other changes follow. The header loses `m_keys` and its `<string>` include. Any other reader of `m_keys`, such as a find routine, probably exists and needs a look before I remove the member. `SortKey` loses its reserve, with a comment saying why. The source file needs `<cstdint>` and `<numeric>` for `std::iota`.

Tests should pin down several things:
- A large commit into an empty list comes out in `SortKey` order.
- Names with equal keys keep their add order.
- A commit into a non-empty list places each name after existing equal entries.
- The selected entry stays selected as names are inserted before it.
- After `InsertString` has put entries out of order, a commit still inserts without reordering the existing entries.
- `ResetContent` followed by a commit goes through the empty path correctly.